Each command's option table (view, buckle, make, zorvik) spells out its own small lambdas that store an option's text or set a boolean. These copies are duplicated and drift in shape. Options that only store a value or switch a flag should be written the same way everywhere, with no change in behaviour.

In viewOptions a local lambda, text, builds a taker that assigns the option's value to a string. The --no-picture option has an inline lambda that sets request.picture to false and returns Result::success(). buckleOptions has the same text helper and the same inline --no-picture lambda. zorvikOptions has its own flag helper that only ever sets true, and makeOptions writes --centre-line inline. I want two shared takers next to OptionSpec: one that stores the text as it is, and one that sets a bool to a given value, true by default. The flag taker needs that value parameter because --no-picture sets false while the others set true. The into helpers call functions that parse and check their values, so they stay local.

The takers keep a reference to the target, just as the old lambdas did. The request has to outlive the option table, and it already does today, so nothing new is at risk there. A test should check that --csv and --svg store their text in request.csv and request.svg, and that --no-picture leaves picture false.